Today every reverb or echo tells the host it rings for a fixed 30 seconds and every instrument a fixed 10, whatever its settings. A short reverb gets processed long after it is silent, and a long decay or high feedback can get cut off. The tail the host sees should follow each product's current settings.

Traits now carries a fixed tailSeconds, set through withTail(seconds): 30.0 for reverbOrEcho and 10.0 for instrument. getTailLengthSeconds returns that number unchanged. The trouble is that the real tail depends on parameters like decay, pre-delay, feedback and delay time, and a catalog constant cannot know them. So I am turning the trait into a plain flag, ringsOn, set by ringing(). The length then comes from the engine: each engine class whose contract has a tail computes tailSeconds from the current parameter values and may return infinity when, say, clock noise keeps feeding the lines. I considered keeping a seconds cap in Traits beside the flag. But only the engine knows its own arithmetic, and a second number would drift out of step with it.

Anything that reads tailSeconds from Traits has to change, including the test that checks unknown ids. That test should now check that ringsOn matches whether the id falls to the instrument family. Families without the flag should still report 0.0.